Several PProj source files each define a private constant with the same name for the source tag they pass to error reports. Compiled one by one this is harmless, but when those files end up in a single translation unit, as a unity or jumbo build would probably do, the identical names clash and the build fails. Each file should get a name for this constant that cannot collide with the others. The tag strings themselves, such as "PProj/File", and every error code and message must stay exactly as they are, because callers and logs rely on them.

In this file, the file-handling part of PProj, an anonymous namespace holds a constant `kSource` set to "PProj/File". Every report the file makes passes it along. That covers the `VK_FAIL` calls, the `fileNotFound` and `fileNameTooLong` helpers, `cannotSaveRecord`, and each `ProjectGetClass` lookup in `Proj_OpenFile`, `Proj_SaveFile`, `Proj_SaveAsFile`, `Proj_CloseFile`, `Proj_FileInUse`, `Proj_GetFileOpenMode` and `Proj_GetFileName`. The project, attribute and attachment files follow the same pattern, each with its own `kSource` in its own anonymous namespace ("PProj/Project", "PProj/Attr", "PProj/Attachment").

An anonymous namespace gives internal linkage, so separate object files never conflict. But if the sources are merged into one translation unit, all those anonymous namespaces are the same namespace. Then there are several definitions of `kSource` with different values, which is a redefinition error. The cause is the shared spelling, not the values.

I'll give each file's constant a name tied to its file: `kFileSource` here, and `kProjectSource`, `kAttrSource` and `kAttachmentSource` in the other three. One alternative is a single shared constant in a header, but that doesn't fit because each file reports a different tag. Another is wrapping each file's helpers in a named inner namespace. That would work too, but it changes how every helper is scoped and reached, which is more churn than a rename. Renaming keeps the strings byte-for-byte identical, so report output does not change at all.

The rename is mechanical, but the longer names push some calls past the line width, so a few `VK_FAIL` calls need rewrapping. In `fileNotFound` the format string moves to its own line, and in the other files one call that fit on one line now breaks across two while a couple of two-line calls wrap differently. Those are formatting changes only, and the arguments and their order stay the same. I also have to catch every use, including the ones passed into shared helpers like `cannotSaveRecord`, `wrongPart`, `resolvePart` and `storeNewRecord`. Any use I miss fails to compile, which is useful here. Other PProj sources probably use the same `kSource` pattern, and they need a look before this counts as done.

Renaming the constant does not make a merged build safe on its own. Other names in these anonymous namespaces could also collide, such as `fileNotFound`, `fileNameTooLong`, `canCreate`, `rangeError`, `targetRecord`, `kRangeMessage` and `kMaxElements`, and possibly `readInUse` and `writeInUse`. I need to check whether any of these are defined in more than one file. `kRangeMessage` and `kMaxElements` probably exist only in the attribute file, but I'm not assuming that. The `static char name[...]` inside `Proj_GetFileName` is local to the function, so it cannot clash.

A test should pin down that behaviour is unchanged. Asking for a missing file through `Proj_OpenFile` should still fail with `PROJ_ERR_FILENOTFOUND`, tagged "PProj/File" with the same message text. An unknown open mode should still return `PROJ_ERR_OPENMODE`. A bad handle should still give `PROJ_ERR_NOPROJECT`. The attribute, attachment and project paths should be checked the same way. Beyond that, the real check is a build that puts these files into one translation unit and still compiles.